The auto-upload manager identifies the signed-in user through its own narrow lookup service. It also finds the account's root folders by fetching every folder without a parent, so folders from other accounts still in the store can set the privacy level. The manager should take both the current user and that user's root folders from the account layer's authenticated-user manager.

Right now the manager header includes the signed-in-user source, injects a SignedInUserSource as userSource_, and signedInUser() asks it for currentUserObjectID(). refreshPrivacyLevel() runs a FetchRequest for every Folder whose parent is nil. Nothing in that query ties the roots to the signed-in account. Whatever parentless folders remain in the store can decide the privacy level. The store layer already has AuthenticatedUserManager, which tracks the authenticated user and can list its root folder object IDs. So I want to inject that instead of the separate source. I will replace the member, the include, and the header comment's service list with userManager_. In refreshPrivacyLevel I will resolve each ID from rootFolderObjectIDs() with existing<Folder>, logging per folder on failure. The existing empty-roots path ("will try again later") stays as is.

The constructor initializer has to follow the new member name. The integration test fixture must register an AuthenticatedUserManager built from the store with token hooks, and mark the seeded user as authenticated. A test should check that privacy is taken only from that user's roots and that the manager still resolves the signed-in user.